The download run saves each group's last article number by the row's position in the group table. If the list is edited during a run, or a second copy of the program runs on the same settings file, those numbers can land in another group's section. A second run on the same file must be turned away with a message saying the file is busy. Numbers must follow the group they belong to, even after its row moves. A removed row must get nothing. A group name that could end the command line or add a command must never be sent. That row must be marked invalid and skipped.

Today `groupSection()` works out the section from `m_state.groupIndex - 1`, the row's position when the value is written. `articleFollows`, `articleRefused` and `endOfArticle` all call `m_ctx.store.writeSoon` with that section, for LAST and for the completed number. The run moves on through the table by position, and `sendStep` stops at the first row whose Download column is not `kNo`. Nothing stops a second run in another process from opening the same settings file. Nothing checks the name either: whatever is in the Name column goes into the GROUP command.

The root trouble is that a position is not an identity. Once the selected group's row moves, or an earlier row is deleted, `groupIndex - 1` points at another group. LAST, which is written at most once a second and again at the end of the run, then lands in that group's section. A second process makes this worse, because its list edits and its own writes go to the same file. I could try to adjust `groupIndex` whenever rows move, but that only covers edits made in this process. So I'll do two things. First, I take the settings-file run lock at the start of `startRun`. If the lock is busy, I put its busy message in `st.label3`, set the new `EndReason::Refused`, and return before anything else, so nothing is sent. I release the lock in `endRun`. Second, I record `m_groupRowId` from `m_ctx.groups.rowId` when a row is chosen in `sendStep`. `groupSection()` then looks the row up again through `rowOfId`, so the section follows the row wherever it is now.

If the row is gone, `rowOfId` returns a negative number and `groupSection()` returns an empty string. Writing to an empty section name is not an error, just nothing to do. So the new helper `writeGroupValue` returns true in that case, and the callers don't end the run with the "取込番号を保存できません" LocalError. All three write sites go through this helper.

For names, `sendStep` asks `GroupTable::validName` before it stops on a row marked for download. If the name fails the check, the row's State column gets `invalidGroupText()` and the loop moves on, so such a name never reaches the socket. The rename tests suggest the same check turns away empty names, CR LF, blanks and TAB. In-place edits are refused with `invalidNameMessage`, so bad names should be rare. Older settings files may still hold them, though.

Other places need work too. `GroupCommands` takes a `SettingsEditLock` for add, delete, move and rename, and checks it before `openSettings` shows the dialog. When a run holds the lock, each command shows the busy message and changes nothing. The engine header gains the enum value, the helper and the row-id member. Tests should pin these things down. A run started while another holder has the lock sends nothing and ends Refused, with the busy text in label3. LAST goes to the moved row's own section after a reorder. A row deleted mid-run writes nothing and causes no error. A row with a CR LF name is skipped and its State is marked. The lock is released on every way `endRun` is reached.